When a presentation is opened through LibreOffice, nothing can be shown until the office has written the whole PDF, and the .pptx too when one is needed. With a long deck the user waits for every slide to be drawn before seeing the first one. The import should be able to start on the first slides while the office is still drawing the later ones. It also needs to know the slide count early. Failures must still be reported the same way, and an office that delivers a single PDF at the end must keep working.

Today the StarBasic routine that `ConvertOne` runs does its work in a fixed order. It loads the document and, when `wantPptx` is "1", stores slides.pptx. It then stores the entire deck as one slides.pdf through `impress_pdf_Export` with hidden slides included, closes the document and writes done.txt. On the C++ side, `COfficeRun::WaitFor` blocks until the job is finished. It raises on failed.txt, rethrows the stored error when the state is Failed and done.txt is missing, and finally insists that slides.pdf, plus slides.pptx when wanted, exist. Nothing can be read before that last step, so a long presentation costs the full export time before its first picture appears.

I want the office to announce its progress through files. Right after loading, the routine writes loaded.txt holding `getDrawPages().getCount()`. It then exports the PDF in slices using the filter's PageRange option, each slice going to slides-F.pdf, where F is its first page, followed by slides-F.txt once that slice is complete. The .pptx goes last, because pictures are what the user sees first and the texts can follow. The slice size belongs on the C++ side as `COfficeRun::kPagesPerPart`, set to 3, so the reader and the routine agree. The routine text keeps a PAGES_PER_PART placeholder, and a small `Routine()` helper substitutes the number before `WriteProfile` escapes it into Conversion.xba. There is only one occurrence, so replacing the first match is enough. Splitting one finished PDF afterwards would not help, since the wait is the export itself. Repeated storeToURL calls with page ranges are the only way to get early output.

For the reader I need a way to wait on a single file, so I add `WaitForFile(index, name, wait)`. It polls under the mutex the same way `WaitFor` does and returns true as soon as the file exists. Without wait it answers at once. With wait it keeps going until the job is finished, honours cancellation, and afterwards raises any failure. If the job ended cleanly without the file, it returns false. That false case is how an office that never writes loaded.txt, presumably one still running an older routine, falls back to the old path: `WaitFor`, then one slides.pdf.

The failure checks have to be shared, so I move the failed.txt test and the rethrow of the stored error into a const `ThrowIfFailed`. `WaitFor` calls it and then does its completeness check. That check must now accept either slides.pdf or loaded.txt alongside done.txt, because a sliced run never produces slides.pdf. The .pptx requirement stays the same.

There are a few edge cases. A deck with zero pages writes loaded.txt as "0", and the loop never runs. The reader has to reject that, and it does so through its own slide check, since the count parser's bounds let 0 through. The last slice is clipped to the page count. `WaitForFile` checks for the file once more after the job finishes, so a file written just before done.txt is not missed. `ThrowIfFailed` runs while the lock is held, just as the old checks did.

Tests should pin down the following. The generated module contains the number 3 in place of the placeholder. `WaitForFile` returns true for a present file, returns false without waiting when the file is absent, and returns false with waiting when the job finishes without the file. It raises when failed.txt appears. `WaitFor` accepts a job folder that holds done.txt and loaded.txt but no slides.pdf, and it still rejects one that lacks a wanted slides.pptx.